The GUI test sources are formatted inconsistently. In the box-topmost test, each case packs its name, window width, window height and environment overrides onto one line. Its two lambdas and its expected-owner list then each sit on their own lines. The other test files mix one-line and wrapped initializers in the same way. This makes the case tables hard to scan and makes diffs noisy whenever a case is added or edited. I want the tests laid out consistently, so that a multi-line case lists each field on its own line. Test behaviour must not change at all.

The test `EveryBoxIsTopmostOverTheWindowThatRaisedIt` builds a `cases[]` array of `BoxCase` aggregates. Each entry holds a description string, two integers (400 and 300 in most cases, 2600 and 10 for the Resize range error), an environment map such as `{{"CUPS_SERVER", "/nonexistent/cups"}, {"QUORVANE_PRINT_TO_PDF", ""}}` or `{}`, a setup lambda, an action lambda and the expected list `{"Quorvane"}`. The first four fields share one line. Everything after them is broken out one per line. So a single entry uses two layouts at once, and the numbers sit far from where a reader's eye lands after the long description strings.

I think the cause is a formatter that bin-packs arguments and initializer elements, or hand formatting that copied that habit. Bin-packing fills each line up to the column limit. Short scalars and a short map get squeezed together, while the lambdas force breaks. The other test files show the same symptom. In the main-form test, the `items[]` table puts two `Item`s per line with hand alignment. In the close-request test, short lambdas stay inline next to the case name. Each case table there has a different shape.

I'll give each element of a multi-line initializer its own line: the description, then the width, the height and the environment, each on their own line, then the lambdas as they already are. I considered keeping the packed form and only rewrapping the overlong lines, but that keeps the mixed layout I'm trying to remove. Column alignment of the numbers also looks tidy at first, but it breaks the moment a description changes length. One field per line costs a few vertical lines. In return every case reads the same way, and a change to one field touches one line. This probably matches a formatter setting that disables bin-packing. The project's format configuration needs a look so the layout stays put rather than being reverted on the next run.

Some edge cases need care. The empty environment `{}` still gets its own line, so its position stays obvious. Trailing comments like `// &Statistics, the first item` and `// &Custom filter, before &Channels` must stay attached to the same lambda or call. Nothing inside the lambdas should move semantically. The menu key sequences, click coordinates and window titles must stay byte-for-byte identical. The close-request file still keeps `{"About", ..., nullptr}` on one line, so fitting entries can stay compact there.

The same layout goes into the sibling test files so the suite is uniform. The `items[]` table becomes one `Item` per line. The `std::max` difference check and the range-loop initializer are rewrapped at the limit. The streamed failure message in `TheResizeDialogWorksAfterItsRangeError` is rebroken. None of these change tokens, only whitespace and line breaks.

Since this is purely cosmetic, no new test is needed. What has to hold is that the suite compiles and every case behaves exactly as before. That means the same window sizes, the same environment overrides, the same interactions and the same expected owner "Quorvane". A second formatter pass over these files should then produce no further changes, which keeps the layout from drifting again.